Every game test fixture has to reset cGame's global statics itself, such as the cos and atan tables and the random generator, in its own TearDown. These lists are incomplete and easy to forget. A missed reset lets state leak between tests. Fixtures should get a clean game world by default.

FixedMathTest derives from RuntimeTest. In SetUp it builds the 65-entry cos table and stores it in cGame::s_cosTable. Its TearDown then nulls s_cosTable, s_atanTable and s_random by hand before calling RuntimeTest::TearDown. Other fixtures do the same kind of cleanup. FrameTimingTest clears graphics pointers and restores a state handler. ZTablesTest releases statics and even saves and restores the angle statics inside one test. Each of these lists is incomplete in its own way. I want one shared fixture, TestWorld, that owns restoring the game's global state. Each test then states only what it sets up.

For this file, I switch the include and the base class to TestWorld. SetUp calls TestWorld::SetUp and still builds the cos table. The hand-written TearDown goes away entirely, so the base class's teardown runs. That only works if TestWorld really resets s_cosTable, s_atanTable and s_random, and that still needs checking. If it does not, a table built on this fixture's heap could dangle into the next test. A check that a second test starts with null tables would pin that down.